When the downloaded archive holds only yearly update files and no full-data member, rebuilding the version and codes tables must not change the existing data. The missing full-data files should be reported as file errors, and the current rows should be kept. A refill from an incomplete archive must never leave the catalog emptied or half-filled.

With no full-data member, the year of the full data set comes out as 0. The refill therefore looks for files named new_version_0.sql and new_codes_0.sql, which do not exist. I still need to check what doNewCreate(rVersion) does to the tables before it finds that out. The risk is that it clears or replaces rows first and only then hits the missing file. The simplest fix is to treat each missing file as a cuErrorFile and leave the tables untouched. Guessing a year from the update members is the wrong move, because that would rebuild from data that is not a full set.

The test, parameterised per engine like its neighbours, builds this case. The archive contains only update_2021.sql. The catalog tables are seeded with EditionRows(kNewYear - 1) plus three codes rows. doNewCheck(-1) should still return rOK, and doNewCreate should still report true. The test pins the exact error sequence: version then codes, twice over. It also pins that version keeps kEditionRows - 2 rows and codes keeps its 3 rows. I need to confirm that the repeated error pair is the intended behaviour of the refill path and not a duplicate report.